The export entry points (ExportPart, ExportSatPart, GetExportPath) do nothing useful yet. They report cancellation or leave the host's buffer untouched. The export driver needs them to work, and it needs a few file-system services to do so. It has to tell whether a name is already in use, including by a dangling link. It has to tell whether two differently written paths reach the same file. It has to create a fresh private folder inside a chosen folder.

The platform layer already offers MakeTemporaryFolder and MakePrivateFolder. Neither makes a uniquely named folder inside a caller-chosen folder. Nothing answers "is this name taken" or "are these the same file" either. I add three small POSIX helpers. NameTaken uses lstat rather than stat, so a dangling symlink still counts as occupying the name. SameFile stats both paths and compares st_dev and st_ino. That handles "..", doubled separators and links without any string normalisation. If either path fails to stat, it returns false. MakePrivateFolderIn builds folder/prefixXXXXXX and hands it to mkdtemp, which creates the folder with owner-only permissions. On failure it returns an empty string. I include <string> explicitly.

The entry points then call into the export driver. The folder-selection and file-selection tests now share a HostBuffer helper in place of their local copies. Tests should pin down several cases. A dangling link counts as taken. Aliased paths compare equal, and missing ones do not. The new folder sits inside the given parent, and its name starts with the prefix.